The CliRegion JSON test checks the "inputs" object by comparing its serialised text. That text hard-codes float spellings such as 0.050000000000000003, so the test breaks whenever number formatting changes even though the values are the same. The check should compare the inputs by value and by key order, and not depend on how doubles are printed.

Right now JsonHasTheKeysInOrder calls inputs.dump() and compares the result to a literal string. The 0.05 values for herd_alpha, alpha and beta appear there as 0.050000000000000003. That is one particular serialiser's round-trip spelling of the double. It is not something the CLI promises, so a change in dump precision or in the library would fail the test without any behaviour changing. I want to compare JSON values instead. I'll parse an expected document, written as a raw string with the natural spellings like 0.05, into nlohmann::ordered_json and compare it to inputs with EXPECT_EQ.

Parsing "0.05" gives the same double that the program stores for 0.05, so the equality on numbers is exact and needs no tolerance. I'm using ordered_json on purpose, because I believe its object comparison takes insertion order into account. If so, the test still catches reordered keys, which is the point of its name. The integer fields such as threshold 10000 and max_sample 3200 should compare equal as long as both sides hold them as numbers. I should check how nlohmann compares integer and float values across types.